In the phase dialog, when automatic computation is off and the user types an end date, the total and working day counts do not follow that date. They should show the days between the start and the typed end, with working days counted up to the end. Otherwise the phase saves counts that contradict its own dates.

Today both date boxes call Calculate(false) when they are left, whether or not CheckAutomatico is ticked. With automatic off, the end belongs to the user, so the counts should come from the two dates. I plan a PhaseCountsToEnd helper beside PhaseCalculate. It does nothing if Start is not positive or End is before Start. Otherwise it takes DaysBetween for TotalDays and finds WorkingDays as the largest n whose AddWorkingDays from the start still lands on or before End. A binary search is the natural fit, since AddWorkingDays already knows the holiday list and is monotonic in n. I cap the upper bound at the smaller of the span and MaxPhaseWorkingDays.

The dialog needs a small DateLeft slot. When automatic is on it calls Calculate as before. When it is off it sets both edits and still reports CheckPhaseDates. A test should type an end on a weekday and another on a Sunday, where the count stops at the preceding Friday.